The UI test helpers have no way to toggle a check box the way a person does. A plain click on a check box hits its middle. When the box is wider than its label, the middle lies outside the part that toggles it, so the click does nothing. New tests of the diagnostics panel's two check boxes need to click them for real and see the value change.

The helpers already have LeftClick, LeftPress, LeftRelease and RightClick. Each looks up the widget with Widget(panel, control) and hands it to QTest with no position, so the press lands at the widget's centre. For a QCheckBox stretched wider than its text, that centre can fall in empty space. Qt then does not toggle it, and a test that expects the box to flip would fail for the wrong reason. Setting the value through SetCtrlVal skips the click path and its callbacks, which is exactly what the diagnostics tests want to exercise.

So I add ClickCheckBox. It casts the widget to QCheckBox and asserts with a clear message if the control is not one. It then asks the style for SE_CheckBoxIndicator using a QStyleOptionButton set up from the box, and clicks the centre of that rect. Asking the style, instead of guessing a fixed offset, keeps the click correct across styles and layouts. The header needs a declaration, and the scope test namespace should export the helper. The new parameterised tests then click each box that does not already show the wanted value and check CtrlInt, which pins down that one call toggles the box exactly once.